In the AsyncConduit extension module, each method body and its Python-facing signature are defined far apart. Bodies take an untyped argument pack and index into it by position (a[0], a[1], a[2]). Names, parameters, defaults, annotations and return types are written separately in the module init's class builder. This makes it easy for the two to drift apart, for example a parameter being reordered in one place but not the other. I want each method's signature stated next to its body, with arguments reached by name. The exposed Python class should stay exactly as it is today.

Today every body (construct, init_manager, ensure_session_factory, get_session_factory, support_schema, close_session_factory, close_all, finalize, get_session, get_raw_session, get_async_session, get_auth_async_session, health_check) takes Args and picks arguments out by index. The matching FunctionSpec is built inline in NB_MODULE. That is where the name, params list (such as exact_str("name") or the timeout default of 5.0 with a float annotation), returns and body pointer get tied together. Nothing checks that health_check's a[2] really is timeout. The link between the declaration and the index lives only in the reader's head.

The fix is to give each body a constexpr declaration that sits right above it, built with method, staticmethod or classmethod. The body then takes Call<decl>, which is typed by that declaration. Arguments come out through a.params() with a structured binding, or through a.get<"name">(). The binding's arity and names then follow the declaration, so a mismatch becomes a compile error rather than a wrong lookup at runtime. Two shared Parameter constants, self_ and cls_, stop "self" and "cls" from being repeated everywhere. The builder chain shrinks to ClassBuilder.add(...) calls, plus the get_session attr and two classmethod calls, and add derives each spec from the declaration bound to the function. I am keeping the same order of entries so that the class dict keeps its order.

Some return annotations refer to module globals, async_sessionmaker and AsyncSession. These can be written as global("…") inside a constexpr declaration and resolved at build time, which is why the local maker variable is no longer needed. The import_from call still has to run so the global exists. bool and float become &PyBool_Type and &PyFloat_Type, and 5.0 becomes a plain double default. AsyncGenerator[AsyncSession, None] is different. It is a subscripted object that no module global holds, so it cannot go into a constexpr declaration. For get_session, get_async_session and get_auth_async_session I take declared_spec(m, fn) and set .returns to session_stream after the fact. get_session also needs its qualname, "AsyncConduit.get_session", because it goes through make_function and asynccontextmanager rather than through the builder. The two classmethods go through .classmethod(spec).

session_scope is shared by three bodies with different declarations, so it becomes a template over const auto& D and takes Call<D> by value. The call's arguments move into the generator frame. get_session now reads self and name from params before moving a. The read has to happen before the move, or the handles would refer into a moved-from object. get_async_session reads name via get<"name"> before the move for the same reason. I also rename construct to new_ and finalize to del_ so the body names match their dunders.

Other files need checking. The declaration helpers (Parameter, method, exact_str, global, Call, declared_spec, ClassBuilder::add) must exist in the shared binding layer with these shapes. That layer must allow a Parameter's default_value to be a double and an annotation to be a PyTypeObject pointer. The logger(a) and a.global(...) helpers must accept Call<D> as well as Args. Finally, Call<D> must support being moved into a coroutine frame.

A test should introspect AsyncConduit and pin down several things. Every method should keep its name and parameter names. health_check's timeout should default to 5.0 with a float annotation. The return annotations should be bool, async_sessionmaker, AsyncSession and AsyncGenerator[AsyncSession, None] as appropriate. get_session should have the right qualname and work as an async context manager. Both classmethods should still yield sessions. The exact_str checks should still reject non-str names. __new__ should still return the single instance.